Ctrl+Z undoes only guide edits. A mask stroke painted with X or cleared with C cannot be taken back, so one slip of the brush means repainting by hand. Each finished mask stroke should be a single undo and redo step, just like a guide edit. The help text and the documentation should then describe undo as covering the last edit of either kind.

Right now runCommands handles Ctrl+Z as undo of the newest guide edit, and Ctrl+Y or Ctrl+Shift+Z as redo. Undo and redo both raise flowDirty so the flow follows. Mask strokes never reach that history. I want each finished stroke, from press to release with X or C held, to go onto the same history as one step. Then one undo order covers both kinds of edit. A separate mask undo key would only force users to remember which kind of edit came last.

Undoing a stroke must not raise flowDirty, because the flow does not depend on the mask. So the header comment needs to say that only guide-edit undo or redo raises it. The rule that nothing is undone while the left button is held still applies, so a stroke in progress is never cut in half. The help line changes to "undo the last edit", and the startup test checks for that wording.

A test should run one stroke, then undo it and save. The saved mask should be all zero. Running stroke, undo, redo, then save should give back the painted cells, for example 255 at (40,32). The output should show only the save line, with no flow synthesis.